The Edit menu has no "Special Characters..." item on Linux. The Mac's character palette has no counterpart here, so the item was left out of the bar. We want it back. It should open a desktop character-picker tool that the user works in on its own. The app has to be able to launch that tool without waiting on it, and later tell whether the same tool is still open, so it doesn't open a second copy.

Today our tool runner only offers a blocking Run that waits for the process, collects its output and enforces a timeout. A character picker has to outlive the call. So I need a detached start that keeps Run's rules: absolute, executable path, an argument list, no shell. Standard streams go to the null device, and the pid is handed back. To find out later whether the tool is still up, a bare pid check isn't enough, because the id may have been reused by an unrelated program. I'll compare the target of /proc/<pid>/exe with the canonical path of the tool. For that reason the test canonicalizes /bin/sleep, since it may be a symlink on merged-/usr systems.

The test should start sleep detached and check that a positive pid comes back. It should check that IsRunning is true for sleep's path but false for /bin/true. Then it kills the process and waits with QTRY_VERIFY, since the kernel reaps it asynchronously. It should also confirm that starting fails for a relative name and for a missing path. Separately, the menu table gains the item, and startup gives it a shortcut that doesn't collide with the common terminal binding.